Three startup problems need fixing.

When memory runs out while the game starts, opens the start screen, starts the demo or opens the play window, the player sees only the library's terse exception text. It should say plainly that memory ran out and what the game was doing.

A window scale from the command line or settings file that is too large for the desktop gives windows that do not fit. That run should use the largest scale that fits and say so, without changing the setting.

Making a recording should not depend on a Unix-only null device path.

Today main reports every start failure with e.what(). For std::bad_alloc that is probably just the class name, which tells a player nothing. This happens in four places: constructing TApplication, constructing TfrmIntro, StartDemo, and opening the play window for a replay or recording. The event loop in the application file is getting the same treatment. GuardCall catches std::bad_alloc separately and shows OutOfMemoryText(doing), a sentence naming the activity and saying nothing on disk changed. I want the start messages to use those same words.

Adding a bad_alloc catch clause at each of the four sites would repeat the same handler four times. Instead I'll add a small FailureText(e, doing) helper in main. It checks with dynamic_cast whether the exception is a std::bad_alloc. If so it returns OutOfMemoryText(doing); otherwise it returns e.what(). Each existing catch keeps its shape and passes its own phrase: "starting", "opening the start screen", "starting the demo" and "opening the play window". The message still goes to stderr, or to ShowMessage for the demo, as before. This needs <new> for bad_alloc.

The scale is now passed to SetScale unchecked. I'll compute the asked scale from the command line or the settings file as before. When it is 1 or more, I'll query SDL_GetDisplayBounds for display 0 and let FittingScale pick the largest scale that fits. Values below 1 pass through untouched; they probably mean "auto", which already sizes itself to the desktop. If SDL cannot report the bounds, the asked value is kept rather than guessed at.

When the fitted scale differs, a line on stderr names the asked scale, the desktop size and the scale used. The settings file is deliberately not rewritten, so a player who later moves to a larger screen gets the choice back. I'm doing this in main, not inside SetScale, so SetScale stays a plain setter and the rule is visible where the choice is made. Two things still need checking. First, the query needs SDL's video subsystem running; TApplication is constructed earlier and probably initializes it. Second, I need to confirm FittingScale never returns less than 1 on a tiny desktop. Only the primary display is consulted, which is a limitation on multi-monitor setups.

The record path checks the level by running PreparePlayback with ScriptFile set to "/dev/null", treating it as an empty recording. That path does not exist on every platform, so the check can fail with "cannot read the recording" before anything is recorded. PreparePlayback will now treat an empty ScriptFile as "no file": it clears the lines and returns true after checking the level. So main only needs to clear check.ScriptFile, and the comment should say "with no recording". In the same area, PreparePlayback now reads the file through ReadPlainFile with a size limit. Closing a recording also now reports a failed write, which is outside this file.

Tests should pin down several things. FittingScale should return the asked scale when it fits, and a smaller one when it does not, across a few desktop sizes. PreparePlayback with an empty ScriptFile should succeed with no lines and still reject a bad level. The out-of-memory wording should name the activity and never contain "bad_alloc"; the dialog test already covers the loop side of this. The stderr notice on fallback is harder to test automatically and may just need a manual run with a large scale.